The command-line sprite export always writes 8-bit bitmaps, even though the editor now reads and writes palette PNGs, and its range export can save PNG. Users scripting exports want PNG output as well. The command should take a `--png` switch that writes the same files as PNGs.

Right now runExportSprites takes the style file and output folder from its arguments, plus the optional --start and --end that takeOption pulls out. It then calls exportSpriteRange with only the document, range, prompts and log. The range export picks each file name itself, so there is no path whose extension could select the format. The caller has to pass the format in, the same way the window's "as PNG" checkbox does. I'll remove "--png" from the name list before the --start/--end parsing, so it can appear anywhere and never gets counted as a positional name. removeAll also treats a repeated switch as one. Then I pass an empty progress callback and PictureFormat::Png or ::Bmp to exportSpriteRange.

Without the switch the output must stay bitmaps, exactly as before. A test should export with --png and check that the files keep the sprite names with a .png extension and start with the PNG signature. The usage text probably needs the switch added too, which still needs a look.